When a run is stopped while the reader of a Cisco ASA log reads ahead on its own thread, and a read of the log hangs, nothing ends that read. The handing thread waits for the row forever. A run's Stop should end such a waiting read and come out as an ordinary failure, so the run can finish.

Today CiscoRowsAhead's handing thread waits in next() with wrote_.waitWhile(seen) until the reading thread writes a place or parks. The interruption scope belongs to the handing thread, so a Stop there never reaches readAhead(). A readDataFileAt call that blocks on the reading thread keeps both threads stuck. I give readAhead() its own InterruptionScope, which asks an atomic interrupted_ flag that the ring holds. The handing thread checks its own scope now and then instead of the reading thread polling it across threads. When there is a scope, next() waits in slices of kInterruptionSlice, and when interruptionRequested() says yes, it sets interrupted_. When there is no scope, it keeps the plain wait. The reading thread's blocked read then gives up, and its failure is handed out like any other. resume() clears the flag, so a later run starts clean.

The test blocks the read through the data-read seams and stops on the second question. It should pin that next() throws a ComError with E_ABORT, that the stop was asked exactly twice, and that the hung read stays blocked rather than answered.